When a credentials endpoint returns JSON in which AccessKeyId or SecretAccessKey is present but not a string, parsing fails with a generic JSON type error rather than the usual "returned no access key" credentials error. Such documents should be reported the same way as missing keys, without ever including the malformed value in the message.

Today fromJson parses the body and rejects discarded or non-object documents. It then checks only that AccessKeyId and SecretAccessKey are present. If either holds a number, null, object or array, the later get<std::string>() throws nlohmann's type_error instead of our CredentialsError. That breaks the error contract callers rely on, and the library's message text comes from nlohmann rather than from us. I'll make the presence check also require is_string() for both members, so a wrongly typed key is treated as missing. That keeps one message, "{} returned no access key", which names only the source. I'd rather do that than catch type_error around the get calls, because this way nothing derived from the value can reach a message.

The token member passed as tokenMember probably deserves the same check. I'll look at how it is read below before deciding. A test should feed documents with AccessKeyId as a number, null and an object, and SecretAccessKey as an array. Each should throw CredentialsError with the no-access-key message, and that message must not contain the bad value. Valid string keys must still parse as before.